The main window hard-codes its drive-polling interval and its "unplug the USB cable" instruction. The shared workflow code that the other front end uses owns that timing and wording separately, so the two front ends can drift apart. The window should take both from that shared source, so both front ends poll at the same rate and show the same instruction text.

Today `Form1::createControls` sets `Timer1` to a literal 500 ms, and `createInstructionBand` builds `lblInstruction` from a literal German string. The workflow layer already has `TextOf(Instruction::Unplug)`, with German as the default language, and it is gaining a shared poll interval that both front ends use. I will include `workflow/workflow_texts.h`, pass `PollInterval` straight to `setInterval` (QTimer accepts `std::chrono::milliseconds`), and build the label from the `string_view`. `TextOf` returns a `string_view` that need not be null-terminated, so I convert with `QString::fromUtf8(data, size)` rather than passing a C string. The info text module does the same conversion for its not-suitable status.

The German instruction in the shared table is spelled "USB Kable trennen". That differs from the window's current "USB Kabel trennen", so that entry needs a look. A test should check that `lblInstruction` shows exactly the shared German text, and that `Timer1`'s interval equals the shared poll interval.